Actor mailboxes and oneshot reply channels only work with message and value types that can be default-constructed. The new server actor's messages carry things such as an accepted local socket and a reply handle, and those types have no sensible empty state, so the server cannot be built on the existing actor primitives. Mailboxes and oneshot replies should accept move-only types with no default constructor and keep their current Closed behaviour.

The mailbox holds an asio concurrent_channel whose signature is void(asio::error_code, Msg). The oneshot helper uses the same shape with T. `send`, `tell` and `receive` pass the message straight through the channel, and `receive` turns any error code into `MailboxError::Closed`. As I understand asio channels, when a channel is closed or cancelled they complete with the error code and default-constructed value arguments, so the payload type has to be default-constructible. `ServerMessage` is a variant whose first alternative is `InitConnection`. That wraps a `LocalSocket`, which probably has no default constructor, so the variant has none either.

I could make every message default-constructible, but that forces fake empty states into socket wrappers and reply handles. I could box each message in a `unique_ptr`, but that costs an allocation per message. Carrying `std::optional<Msg>` (and `std::optional<T>` in the oneshot) costs nothing extra on the heap, and an empty optional is exactly what an error completion produces. On receive I treat either an error code or an empty optional as `Closed` and then move the contained value out. No send path ever produces an empty optional.

The full-mailbox fallback in `tell` hands the message to a waiting sender. I expect that path goes through `send`, which already wraps the message, but it still needs a look. Tests should send and receive a message type with no default constructor through both a mailbox and a oneshot. They should also check that closing a mailbox or dropping a sender still yields `Closed` to a waiting receiver.